Split tiles cannot yet be written in the formats whose writers store the image plane by plane. Those writers need every row once for each plane, but the splitter hands each band's rows over only once, so those tiles come out incomplete. Splitting should give such tiles every plane. Each tile should also keep what it can of the input (alpha, gray, resolution, colour profile), just as converted and merged outputs do.

Right now Splitter::run creates each band's column tiles and then calls copyBand once, which reads the input rows from inputRow_ onward and writes them across all the tiles. ImageWriter is gaining passes() and beginPass(), so a planar writer can ask for the rows once per plane. copyRows and the merger already loop over passes. The splitter has to do the same, but for each band on its own, because the tiles of one band are finished before the next band's tiles are created.

I'll add a copyPasses(band) step that runs between createBand and closeBand. It remembers inputRow_ before the first pass and restores it before every pass, so copyBand reads the same rows again. From the second pass on it calls beginPass on every tile. The pass count comes from tiles_.front(). Every tile in a run shares one format, so I take the first tile's answer as probably holding for all of them. Failure or cancellation in any pass stops the loop and goes to closeBand as before.

OutputRequest is also gaining a kept field, so createBand passes keptFrom(request_.input). The phase total stays grid_.height, so for multi-pass tiles the progress will probably overshoot and needs a look. A test should split to a planar format and check that every tile holds all its planes, the right rows in each one, and the kept metadata.